The gauge panel works out the tank fill percentage and liquid bar height on its own, using a hard-coded tank height. The inventory screen does the same computation separately. Both screens should share one level calculation, each with its own tank height, so their percentages and bars cannot drift apart.

Today Medidor::Mostrar_Percentual builds its text with Texto_Percentual. It leaves the text alone when it is empty or equals Sem_Representacao. Otherwise it parses that text back to a number, clamps the bar height against a local Altura_Tanque of 1335 twips, and appends "%". The inventory screen already has Calcular_Nivel, which returns a Nivel_Tanque with Percentual and Altura_Vazio_Twips, but it lives under screens/inventory and assumes that screen's tank. I want to move it to gauge/tank_level.h and have it take the tank height as an argument. Quadro_Tanque passes Altura_Corpo_Tanque_Twips (855), and the gauge passes Altura_Tanque_Painel. That beats writing a second copy in the gauge. The gauge only touches the bar when nivel.Com_Percentual is set, which keeps the "bar stays as it was" rule for empty or unrepresentable percentages.

Every includer has to switch to the new header path, and this test must pass the inventory height explicitly. Form1 clamps against Altura_Tanque_Painel, and its Widget accessor becomes Elemento. The parameterised test should pin down the percentage text and the empty-share height for the inventory height. Gauge cases probably still need a check: no percentage, the overflow mark, and values outside 0..100.